The korvelantis programs (GUI, command-line client and simulator) have no way to report their version, and the GUI offers no --help. Starting the GUI just to ask needs a display. All three should answer --version, and the GUI also --help/-h, even on a bare terminal.

Right now RunKorvelantis constructs QApplication as its first step, so any argument, even a simple info request, goes through platform startup. On a terminal with no display that probably fails before we ever look at the arguments. The usage text exists in AppOptionsUsage, but nothing prints it on request. So I scan the raw argv for --version, --help or -h before QApplication exists, and return 0 after printing. For the version I use the shared printVersion from common/Version.h; for help I send AppOptionsUsage to stdout, not stderr, because it was asked for.

I keep the scan out of ParseAppOptions, since that parser is built for the real options and shouldn't need to know about these two. I put it in FindInfoRequest in AppOptions, where it can be tested without Qt. Whichever flag comes first wins. The usage string gains a "--version | --help" line. The CLI and the simulator get their own --version checks inside their argument loops, and their usage text changes to match. Tests should check that FindInfoRequest gives None for ordinary options, finds each flag anywhere in the list, and picks the earlier flag when both appear.